Parsing expressions is slower than it should be on the common inputs: small whole numbers and plain variable names. Every number token goes through the full floating-point reader, even a single digit, and every name is first copied into a fixed-size buffer before the node takes its own copy. Parsing speed matters because expressions are read often. The parser should handle these common tokens cheaply, while any number form it accepts today parses to the same value and sharing behaviour, and names come out exactly as before.

Right now scanNumber always calls readNumberToken to get a double, then numberNode decides whether the value can reuse a shared node: a whole value from 0 up to, but not including, sharedNumberCount (256). That is a full decimal conversion for tokens like "2" or "10". parseVar calls the array form of scanName, which skips blanks, walks letters then digits, raises parseError if the length reaches nameCapacity, and copies into a stack buffer. It then passes that buffer to varKnob, whose placement new measures the name with strlen and whose constructor copies it again.

For numbers, I want a fast path. I read the run of digits once, and if the token is exactly a whole number with nothing after it, I take the shared node when the value is below 256 and otherwise make a fresh numKnob from the integer. For anything else (a fraction, an exponent) I find the token's end and fall back to the full read, still through numberNode, so "3.0" keeps sharing. The digit check must refuse runs too long to hold exactly, or values would drift. I keep the lazy creation of shared nodes out of the inlined path so the hit case stays small.

For names, I change varKnob's allocator and constructor, and newBinding, to take a string_view. parseVar can then point at the name in the source, with no buffer and no strlen. The array form of scanName stays for other callers, built on a view-returning scan. The nameCapacity length check needs a look: I must make sure an overlong name is still refused wherever it used to be. Tests should cover these: 0 and 255 each give their shared node; 256 does not; "3.0" and "1e2" keep their values; a very long digit run is read correctly; names with trailing digits come out intact.